Pasting or inserting copied cells grows a workbook's model without charging the model budget. A large paste, one repeated over a big range, or one whose captured formulas expand from shared groups can exceed the limits a file read enforces. Such pastes should count against the same budget and fail cleanly with error 7 "Out of memory", leaving the workbook unchanged.

In this file, ModelBudget::ChargeCell charges each cell a fixed per-cell overhead, held in a file-local kCellBytes of 64, plus the cell's text. The paste code needs that same per-cell figure to value a CellBlock the way a file read would. Paste and insert live in the excel layer, though, and cannot reach a constant that is private to this file. So I am moving the figure into the limits header as kCellModelBytes. ChargeCell then uses it, and the local constant and its half of the comment go away. Copying the number into the excel code would let the two drift apart, and then a paste and a load of the same cells would be charged differently.

The value stays at 64, so loading is charged exactly as before. The real work is elsewhere. CaptureBlock records modelBytes and madeBytes, and PasteBlock and InsertCells charge a copy of the account before anything moves. That copy is kept in PasteBlock only once the shared formulas have been taken apart, and in InsertCells only once the cells could move, so a refusal up to then leaves nothing changed. Tests should pin down that an oversized tiled paste raises 7 and leaves both the sheet and the account unchanged. They should also confirm that file-read cell limits behave as they did.